The key-command numbers and the name of the notification that carries them live in a display-layer header, but the controller, the display windows and several test suites all post or observe them. Anything that wants to send a command has to depend on the display code, and the names are a mix of styles that says little about what they mean. The command vocabulary should sit in one shared, lower-level place with short, consistent names. Every poster and observer should use it, and the library window tests should keep passing unchanged in what they check.

Today the library window tests include display/DisplayCommands.h only to drive the controller. They post kActionKeyNotification with values such as kKeyNextSong, kEnterZoomKey and kLeaveZoomKey. The Controller observes that same notification and reads the command from kActionKeyParam. WindowPDFx posts kWindowIdChangedKey, kLeaveZoomKey and kRecountListKey through it, and DisplayWindows posts kWindowsChangedKey. So the controller layer and the tests depend on a display header just for a set of integers and a notification name. That header is the wrong owner for them. The names also differ in form: some are prefixed with kKey, some end in Key, and some say Notification.

I am moving the vocabulary into platform/Commands.h, beside NotificationCenter. The notification name becomes action::Key, the commands go under cmd:: (cmd::NextSong, cmd::EnterZoom, cmd::LeaveZoom, cmd::WindowIdChanged, cmd::RecountList and the rest), and the map key becomes kCommandParam. I could have left the header in display and only renamed the constants, but the dependency would still point the wrong way. Anything that posts a command would still need the display code. Putting it next to the notification center matches where the messages actually travel.

Every place that posts or observes has to switch over in the same step, or a poster and an observer could end up using different names. That covers the Controller constructor and actionKeyReceived, WindowPDFx, DisplayWindows, and the BinderWindow and WindowPDFx test rigs that collect posted commands. The header-button test lists the commands the buttons post, and that list has to be checked against the new names rather than mapped blindly. The library window tests also post raw numbers: 40 for the first song, and 43 and 44 for the paging keys. Those must keep their meaning, so the numeric values behind the commands should probably not change, only their names and where they live. Other includes of the old header, and paging constants such as kPageDownKey that the controller still uses, need a look to see whether anything else should move too.

The tests pin down behaviour, and that behaviour should not change. After two next-song commands, the window shows Gamma.chopro on page 1 as ChordPro, and command 40 returns to Alpha.pdf with songNoG equal to 1. The zoom test enters half-page zoom with cmd::EnterZoom, steps through it with 43 and 44, and leaves with cmd::LeaveZoom, landing back at "mode 0 page 1 top" with zoomON false. The resize test in the binder window suite still expects LeaveZoom followed by RecountList.